The relay's HTTP side says nothing about the game being streamed. An operator can see sender and viewer figures in status.json and /metrics, but not which map is played, the game type, who is in it, the scores or how far the match has run. status.json should carry a "match" object that is null while nothing readable has been streamed, and /metrics should expose match figures such as player count, match time and, for team games, red and blue scores. This should work for Quake 2 and Quake 3 streams and whichever way viewers join, and reset when a new demo begins.

Today status.json is built from a snapshot of the engine, the I/O and the HTTP figures. It ends with http, uptimeSeconds and history. The metrics page has gauges for the sender, for example the last-frame age, and request counters per route and code. Nothing reads the demo's content, so the match is invisible. The engine is what holds the stream, so I expect it to offer a read-only view of the match, a MatchState with Map, Title, GameType, TeamGame, TimeSeconds, limits, Scores and Players, or null when the bytes are not a demo it can parse. The routes then only have to render that view. Parsing again in the HTTP layer would duplicate work.

For the JSON, "match" should always be present so clients can test for null rather than for absence. Optional values such as time_s and a player's score become JSON null rather than zero, because before the first snapshot there is no time yet. Free-for-all scores are listed by place and team scores by team name. Limits appear only when positive. The metrics get a group of gauges only when a match exists, so an unreadable stream leaves no "vek_match_" lines at all.

The tests need a way to push a real recording through the engine the way the camera does. I'll add a StreamDemo helper to the fixture. It sets the Quake server for the game letter, sets the join mode and offers HTTP entries as the listening port would. It then sends the handshake and expects "OK" plus the game letter. After that it uploads the demo in 16000-byte pieces, each compressed into a frame, advancing the clock and expecting "ACK" each time. A MetricValues helper parses the Prometheus text into name-with-labels to value, skipping comments and blank lines.

A parameterised test runs over team_chat.dm_68 as Quake 3, once with live join and once with start join, and testduel.dm2 as Quake 2. It pins the map, game type, player count and team flag, and checks that warmup is false and time_s is positive. Everything else, such as title, names, plain names, team, bot, recording and score, is compared against engine_.Match() rather than hard-coded. That way the test checks the rendering and leaves the parser's exact readings to its own tests. For the team recording it also checks red-then-blue score order, that the metrics agree with the JSON, and the 1200-second time limit. It confirms that start join still offers no entry in stream.json.

The edge cases get their own tests. A synthetic game state covers colour codes, where "^1Jen^7na" becomes "Jenna" and "Test^^Player^" becomes "TestPlayer^". It also covers leading scores from the config strings shown as places, a frag limit, a bot flag from skill, and a null time before any snapshot. Another test disconnects a sender and connects a new one, and expects match to be null until the new demo's game state arrives. It then expects that demo's map, Tournament type and single player, with no stale team-score gauges. A last one streams bytes no reader takes and expects a null match, the frame count still reported, and no match metrics.

Alongside this, the relay window will probably want a panel showing the same match text, and the metrics code needs the gauges guarded by the null check. The players' team labels depend on shared helpers such as MatchTeamName, which I'll use in the test too so the strings stay consistent.